The MPEG test-file builder can only write a first frame with a Xing header and can only prepend plain tags. Tests of the header reader need files with "Info" or "VBRI" frame-count headers, and files that open with an ID3v2 tag of chosen size and contents, so that frame counting and the skipping of leading tags can be checked.

The builder writes a single kind of frame-count header. XingFrame puts "Xing" at the offset that the side information gives and sets the frames flag. The MPEG header reader is being reworked, with the frame search moving out to its own unit. Its tests need files that use the other identifiers. "Info" sits at the same offset as "Xing", so one method that takes the identifier as a string_view covers both. "VBRI" sits at a fixed 32 bytes past the four-byte header, which is byte 36 of the frame, and carries the frame count at offset 14. I am adding a single FrameCountFrame that branches on the identifier, not two more near-copies of XingFrame. That is why the header now includes <string_view>.

For tag skipping, Id3v2Holding writes an ID3v2.3 header with no flags and a synchsafe size equal to the body's length, followed by the body. A test can then place frame-like bytes inside the tag and check that the search begins right after the tag and never matches inside it.